The test for a SAVE that cannot be stored does not really show that saving works again once the store accepts values. It saves the same "250" that LOAD just restored, so a save that writes nothing would still pass. The check also sits after an unrelated fresh-table scenario. It should prove that the new value is stored.

In saveThatCannotBeStored, table t is first driven through a failing save. Then COINLOAD_Click restores "250" into Label1 and reports LoadDone. At the very end, after the separate fresh table case, the test clears settingsStoreFails, clicks COINSAVE and expects SaveDone and "250" under Tivoran/Coin/Coin. The load brought back "250", so that key probably held "250" already. The final comparison then cannot tell a real write from stale data. Only the SaveDone message carries any weight.

I'll move the recovery step so it follows directly after the load check on t, where it belongs to the same story. Before saving, I'll set Label1 to "260", a value the store has not seen, and then expect both SaveDone and "260" in settings. This ties the success message to an actual write of the current coin total. The fresh table block stays as it is and now closes the function. It uses its own fake, so the reordering shouldn't affect it. The change is confined to this test.